Move ordering is slower than it needs to be on the board-move path. When a move's destination is attacked, the ordering scores it by playing out the whole exchange on that square. A promoting move and its non-promoting twin get two full evaluations, even though the exchange settles promotion by itself and both give the same result. That cost is paid at nearly every node searched. Ordering should give exactly the same scores as today while doing that work only once per twin pair.

Today, `engine_sashite_order` walks the move list and sends every board move to `board_move_score`. When `direct(p, o, q) > 0`, that function calls `exchange_eval_pos` in mode 0 or `exchange_eval` otherwise. The inputs are `s`, the captured code `c`, the destination `q` and `m.piece`, and the call returns the balance and, through `first`, the first capturer. Nothing in that call depends on whether `m` promotes. Promotion and non-promotion of the same piece to the same square come next to each other in the list, so the second call repeats the first exactly.

I plan to keep a small record of the last exchange played out: piece, square, captured code, value and first. It is created once per `engine_sashite_order` call, next to the `BoardMoveFrame`, and passed by reference into `board_move_score`. When the piece, square and captured code all match, I reuse the stored value and first; otherwise I evaluate and store. The piece starts at -1, so the first attacked destination always gets evaluated. The position, `s` and `mode` are fixed for the whole loop, so a match on those three fields is enough. A hit is also correct when other moves come between, as long as the key matches. I prefer this over a general cache or over teaching the generator to pair twins: the order the list already has gives the hits almost for free.

In the same file I also want `placed_value` in mode 0 to ask `board::exchange_strategy_value(side, cls, sq)` in one lookup, instead of adding `exchange_flat_value` and `senkei_cell` here. The strategy model in the exchange code gets the same switch so the two stay in step. Before relying on it I still need to confirm that `exchange_strategy_value` returns exactly the old sum.

A test should check that the scores are unchanged. One approach is to build a position with promotion twins onto an attacked square, plus an unrelated attacked move between two same-key moves. Then compare every `ln->score` against a run that evaluates the exchange fresh for each move, in both the mode 0 and the other mode.